When a cross-section input file declares zero stations, the reader currently accepts it even if the ten array lines that should follow are missing. A file like that is actually truncated, so it should be reported as short with an end-of-file diagnostic instead of being accepted. The sectgen tests need to reflect this.

The cross-section reader takes its input one step at a time: the comment line, the line-2 integer, N, and then the ten arrays. Each array starts on a new line. When N is 0 it looks like the reader skips the array reads completely, so a file that stops right after N is accepted. It should not be, because every array owns its own line, empty or not. The header comment for read_file will state that each array comes from a new line, one line each when N is 0. The reader test will check that a zero-station file with fewer than ten trailing lines ends with an end-of-file error.

This file holds sectgen's tests. NoStationsShortCommentWideCode writes "short note\n 12345\n 0\n" with no array lines. Once the reader is stricter, that fixture becomes a short file, so I'll append ten newlines. The expected output already ends with ten newlines, so nothing else changes there. In ShortOrUnreadableFile I'll add a case: "title\n0\n0\n" followed by only two empty lines, answered with "1\nin.inp\n0\n0\n0\n". It should fail with "end of file, unit 11, file in.inp". That pins the unit and file name in the diagnostic, and it shows that a partial run of empty lines still counts as short.